Saving an ini file fails whenever the system temporary folder is full or unusable, even if the file's own folder has room. The private draft should sit beside the file, leave nothing behind, and a failure should say plainly that no draft folder could be made there.

Right now `IniFile::Write` makes its private draft folder with `QTemporaryDir` under `QDir::tempPath()`, named `ini-XXXXXX`. That ties every save to the temporary folder. If it is full, the save fails even though the target folder is fine. Keeping the folder idea, with its fresh name and mode 0700, still keeps links out. I only move it next to the target: `file.path()` plus a hidden name built from `"." + file.fileName() + ".XXXXXX"`, which shows where it came from. That probably also keeps the draft on the same filesystem as the file it replaces, though I should confirm how the draft is moved into place. The `QDir` include is then unused.

When the parent is missing or is not a directory, creating the folder fails first. The error should now read "cannot create a folder for a draft beside <path>: " followed by the `QTemporaryDir` error string. The failure test has to expect that text ending in "Not a directory" instead of the earlier "cannot create a new file beside" message. Tests should also list the target directory afterwards and find no leftover hidden folder, both after a success through a link and after a failure.